The same helper, which maps a cell's span of the walked picture onto the colour picture's pixels, is written out privately twice, in two source files. Only one copy should remain, so the clamping and rounding rules cannot drift apart, and it should be testable directly.

Two translation units each hold a private `Span` struct and a `coveredSpan` in an anonymous namespace. Both copies clamp `from` to the content's last pixel and clamp `to` into [from+1, contentSize]. Both then scale by colourSize/contentSize, rounding the start down and the end up. The result always holds at least one pixel and never runs past colourSize. Nothing stops the two copies from diverging, and neither can be called from a test. I'll declare `Span` and `coveredSpan` once in this header, beside `glyphAdvances` and the cell-colour function, with the comment merged from the two versions.

The definition stays in the cli file, now outside its anonymous namespace, and the other copy goes, so its callers use the header. The cli file's anonymous namespace is left empty and can probably be tidied away. A test should pin down the edge cases. A `from` at or past contentSize clamps to the last pixel. A `to` at or before `from` still yields one pixel. An exact integer-ratio scale gives exact spans, and `last` never exceeds colourSize.